Enumerating a typeface's fonts is slow because a font is made and measured for every scalable style just to fill in its width and metrics, even though callers usually pick only one. That cost should be paid only for the fonts actually used or read.

Today the system source's fonts_of makes a QFont for every scalable style at the natural cell height, measures it, and stores the metrics and average width in the entry. It skips the style if the font cannot be made. Most of those fonts are never selected, so the enumeration spends its time on work whose result is discarded. I want fonts_of to hand back scalable entries marked as not yet measured. A measure hook on FontSource fills them in on demand. Its default just marks the entry measured, so other sources keep working unchanged. The system source overrides it to make the font from the entry's logical font, set the metrics and the width, and report false when the font cannot be made.

Deferring has a consequence. A font that cannot be made is no longer dropped at enumeration. It fails at first use instead. So select_font_entry must measure the entry and fail cleanly with a graphics status. with_font_table must measure every entry before readers see the table. Raster entries stay measured up front. Tests should check that a scalable entry's width and metrics match the eager results once it is measured, and that an unmakeable font makes selection fail rather than returning garbage.